The text-field dialog builds its OK and Abbrechen row through the figure-dialog helper. The other dialogs are moving to one shared button helper in controls, and this dialog should use it too. That gives every dialog the same buttons and wiring, and leaves one place to maintain them.

TDlgTextField currently pulls in figures/dialogs/DialogButtons.h and adds OkCancelRow(this) as a layout at the bottom of its vertical layout. That helper is now only a thin layout wrapper around the shared OkCancelButtons() from controls/DialogButtons.h. Its comment says it stays only for the barcode dialog. So I'll switch the include to controls/DialogButtons.h and add OkCancelButtons(this) directly as a widget. This matches what TDlgText, TDlgRotText and TCharSymbolDlg are getting.

I use the default wiring here, not TButtonRowWiring::RejectOnly. This dialog has no OK-side validation that has to run before it closes, unlike the print dialogs. So OK should still just accept and Abbrechen reject. A test should check a few things. Buttons named BtnOK and BtnAbbrechen must exist as children of the dialog. Clicking OK must accept and Abbrechen must reject. OK must stay the default button, so the chosen field and value still come through.